When a listing refuses a bad date, the messages disagree. The clients listing says "La fecha "31/1 /    " de "Hasta fecha" está incompleta o no es válida", other windows quote the date without naming its box, and some only say "Error en los filtros de fechas". Every window should name the box and quote the date as typed, in one wording, so the user knows which date to fix.

Today each path words the refusal in its own way. The clients listing shows the raw masked text with its blank placeholders, and the planning listings quote the date but leave out the box. The filter code throws a bare "Error en los filtros de fechas" from a small lambda inside ListingFilters::fechas, and that same text is repeated in acceptComparison and in the HopperDif statistics case. I want one place that reads a typed filter date and, when it is none, throws the caption plus the quoted value. So I lift the lambda into a free filterDate(typed, caption) built on refusedIn and notADate, and call it from the comparison check and the hopper case instead of calling parseDate directly. The filter error keeps its old first line, so text that expects it still matches.

parseDate's rules decide what counts as bad. The tests cover half-typed years, impossible days and 01/01/2100. The window tests should pin the exact "Hasta fecha: '31/1' no es una fecha válida" form, with the value trimmed of the mask's trailing separator and blanks. The machine-listing test needs a value that is really incomplete, such as 01/02/202, because 01/02/20 now reads as a two-digit year.